Opening an environment file and saving it again without touching the Targets page should write the fitness cases back exactly as they were read, and today it may not. A file can hold things the page cannot show: an argument count outside the slider's range, different types for different fitness cases, and argument values past the count the list displays. Those should survive a save until the user actually changes the matching control, and the page should mark any control whose display differs from what the file holds. A new document should still start with one argument.

The form view now gathers every page onto the Environment last loaded or saved, held in savedPages_. A page field takes its control's value only when the user changed that control, so that anything the page cannot show is written back as it was read. The Parameters and Attributes pages are being moved to that pattern, each with Load, NoteShown and Gather, and the Targets page needs the same. Today the view's OnInitialUpdate sets the Targets page's slider, count text and argumentCount for a new document by reaching into the page directly. That setup belongs in the page, as LoadNew, so that OnInitialUpdate only calls it.

The Targets page loses data in three ways if its fitness cases are rebuilt from the controls alone. First, a count outside 1 to kMaxArguments has to be clamped to fit the slider. Second, there is one type box per column, but each TargetRow carries its own argTypes and targetType. Third, the list shows only the arguments up to the count, but a row stores all of them. Load clamps the count, marks the slider and the count text with MarkStoredValue when clamping happened, shows the last row's types in the boxes, and marks any box whose column holds mixed types. Mixed means the rows differ by TypeName, which is the only thing the box can display.

To rebuild rows faithfully, Gather has to know which stored row each list row came from, since the user may reorder, delete or add rows. I tag each list row with its index into env.targetRows, both on load and in NoteShown, because after a save the stored rows are the list rows in order. In Gather, a row whose tag points into the saved vector starts from that stored row. Any other row starts fresh, with " " in every argument and the boxes' types. The visible cells then overwrite the shown argument columns and the target, through take.Take, with a per-case location for error messages. I could store hidden per-row types in the list instead, but the baseline Environment already holds them, so tagging is simpler.

For the types, I snapshot each box's text in NoteShown. If any box differs from its snapshot at gather time, every row takes all the boxes' types, as the mixed-type note promises. Otherwise stored rows keep their own types. Per-box granularity is tempting, but the note says a change applies to every case, and I keep the whole set consistent with it. The count works the same way: env.argumentCount is written only when argumentCount differs from shownArgumentCount_, so an out-of-range count from the file survives until the slider moves.

Edge cases include an empty targetRows, where the boxes are left as they are and no box is marked. TypeOfName defaults to Number and TypeName defaults to String, which matches the lists the boxes offer. A tag that is negative or past the end of saved counts as a new row. Gather moves the stored rows out of env before rebuilding, which is fine because env is a copy of savedPages_. I still need to check what tag AppendRow gives new rows, so that they never alias stored indexes.

Tests should pin down several things. A file with a count of 9 round-trips as 9, and the slider and count text are marked. Mixed per-case types and arguments past the count survive an untouched save. Changing one type box applies every box's type to all rows. A newly added row gets " " in its hidden arguments. Deleting or reordering rows keeps each row's stored data. After a save, the tags are renumbered so that a second save stays correct.